A rider who crashes, gets stuck or rides off the course has no way to be put back on it, so they lose the race. Riders and robots should be able to ask for a Return to Course. After a fixed delay, the bike should be set down on the course facing the course's way, with the gates it has already passed kept.

In game_tick, each slot goes through the robot phase. Next come the online guards: a remote bike is disabled and a local bike gets its false-start check. Then sim_step_slot advances the slot and timing_and_learning_update runs. Nothing in that sequence can reposition a bike. A request only records a pending countdown in the new return_to_course module, and that countdown has to be advanced every tick by the code that owns the slot. So it belongs in the per-slot loop, just before sim_step_slot, so that the set-down happens in the same tick's physics step. I skip BIKE_REMOTE slots. Their state comes from the peer, and stepping them here would probably fight the peer's own return.

Wiring also goes elsewhere. race_setup has to reset the pending returns. Key bindings route through rider_command_key. The robot ops table gets request and pending entries.

A test should pin down several things. The spot should be the grid spot before any gate, and after that the course-direction line nearest the last gate passed. Requests should be refused before the drop, refused for an empty slot, and refused while one is under way. The bike should be set down exactly after the delay, stationary, with gates_passed unchanged.